The user-preset name check lets a name through that collides with an existing preset once the file is read back. "On\nce" passes when "Once" already exists, because line feeds are dropped on read. The saved file then lists under a duplicate name, and jobs, which find their preset by name, could pick the wrong one. The check should refuse any name that reads back the same as one already in list 0.

Right now CheckPresetName refuses a name in more than two cases: among them, the candidate file already exists, or list 0's FindByName matches the raw name. But a preset is listed under its name as the file reads it back. The XML reader drops line feeds from attribute values, and any character XML cannot carry comes back as U+FFFD. So a name that differs only in those characters passes the check, then collides once it is listed. The file-existence test does not help, because the file name can still differ.

The player template code already has a private AsReadBack helper for this same mapping. I'll move it next to the XML reader as a shared XmlAttributeAsRead, and have both that code and this check call it. I'll compare list->FindByName against XmlAttributeAsRead(name). I won't normalise stored names instead, since the list already holds the read-back forms. A test should pin down that after saving "Once", "On\nce" is refused with kPresetExistsText and the file argument stays empty.